The software 3-D device is too narrow and too slow for the game's scenes. Textures must be 32-bit or 16-bit with power-of-two sides; other sizes wrap wrongly. Applications also cannot ask which texture formats the device samples. Render targets are assumed to be either 32-bit XRGB or 565, and depth buffers are assumed to be 16-bit. Drawing runs on one core. I want three things. Textures of any accepted format and size should wrap at their own sides. The device should report its texture formats in order of preference. Frames should be drawn on all cores and with wider spans where the processor allows, and the result must be the same to the bit whatever thread count or span path is used, so tests stay stable.

Today SetTexture is documented as taking only stage 0, 32-bit or 16-bit surfaces with power-of-two sides, and other sizes wrap at the power of two below. The rasterizer target carries an nColorBits of 32 or 16 and a WORD depth pointer. ClearRects hand-packs 565 or masks XRGB for the colour fill, and scales depth to 65535 only. None of that generalises. I'll give the target a pixel layout and use its FromArgb for clears. The depth pointer becomes bytes with an nZBits of 16 or 32, and the depth clear scales to the full range of the buffer's width.

For threading, the shape is that DrawTriangle only sets a triangle up and bins it into screen tiles, and a Flush draws each tile on its own thread in submission order. Draw must therefore call Flush after both the list and strip loops. Otherwise nothing reaches the surface before the call returns. I considered splitting by scanline bands within each triangle instead, but tiles with ordered bins keep blending and depth order intact without locks. Bit-exactness is the hard constraint. Perspective correction happens at fixed columns that are multiples of SPAN_STEP, depth steps from column 0, and so each pixel depends only on the triangle and its position. The device exposes SetRenderThreads and SetWideSpans so tests and benchmarks can force the thread count and turn the AVX2 path on or off.

EnumTextureFormats lists ARGB, 565, 1555 and 4444 in that order. It stops on D3DENUMRET_CANCEL and rejects a null callback with DDERR_INVALIDPARAMS. SelectsTextureOnly and UsesTexture let PrepareRaster skip texture setup when the colour op ignores the texture. Tests should render the same scene with one thread and with many, and with wide spans on and off, and compare the results bit for bit. They should also cover non-power-of-two wrapping, the enumeration order and cancel, and 32-bit depth clears.